The full task dialog gives no way to set an item's times of day, its repeat or its reminder. Those scheduling details can't be set or changed where the rest of the task is edited. The task dialog should show them, check them when the user presses OK, and keep them with the task. Agreement and call/communication items are getting the same.

Today CDlgTaskFull copies the task's text, priority, start date, duration, completion and done flag into fields. Validate only insists that "what" is filled in and otherwise accepts. Store writes the fields back and then calls SetItemDone. Nothing in it touches the schedule, the times of day, repeat and reminder. The agreement and communication forms are being given a shared ScheduleForm. I'll reuse it here rather than write task-specific scheduling fields, so all three dialogs behave alike. I'll add it as a member after dateFormat, built from the task's collection and the task, so member order follows declaration order.

Validate keeps the missing-text check first and then passes control to schedule.Validate(), so a bad time or repeat stops the dialog. In Store, schedule.Store() has to run before SetItemDone, because marking a repeating task done moves it on from its dates and its repeat. The repeat must already be saved when that happens. A test should pin down that a repeat set in the dialog takes effect when the same OK also marks the task done.